The disabled test for an unanswered keyring prompt gives the keyring only one second before the write fails. That is too short to show anything. The three status commands sent while the write waits could all land after the timeout, and the test would still pass. The test should prove that the core keeps answering while the prompt is still pending. So each answer must be checked against a prompt that is still unanswered, with a timeout long enough to make that meaningful.

Today the test connects the SecretServiceBackend with a one-second limit, sends a write that triggers a prompt nobody answers, and then sends "get_app_info" three times. Only after all three does it check once that the write has not been answered. Because the check comes after the loop, the replies are not each checked on their own against a write that is still pending. With a one-second budget, slow command round-trips could also push the three commands close to the timeout. The claim that a command held up behind the prompt would answer only after the write is then weakly backed.

I'll raise the limit passed to connect to five seconds and move the not-yet-answered assertion inside the loop, so each get_app_info reply is known to arrive while the write is still pending. The later checks follow from the new limit. The elapsed time must be at least five seconds. The error text must read "no answer from the keyring within 5 s", which probably comes from formatting the configured timeout, so the string has to match exactly. The polling loop's 20-second ceiling still leaves plenty of room above five seconds.

I'm not adding a separate timing assertion on each command. Checking answered() after each reply pins the ordering directly, without depending on wall-clock measurements. The test stays DISABLED, probably because it needs a live keyring. It should pin three things: every command answers before the write does, the write fails only after the full limit, and the message names that limit.